The start-up benchmark only compares the program with a bare main window that has a menu bar. That yardstick mixes two costs: the standard Qt controls the program must show anyway, and the program's own start-up work. The program can fail the bare-window bound just because Qt widgets cost something, and a regression in our own code can hide inside that margin. I want a second yardstick: a window with the same standard controls in the same face, laid out the ordinary Qt way. Time to first frame and peak memory should be reported against both, each with its own bound.

Right now the benchmark launches two probes, `BARE_WINDOW_PROBE` and `PROGRAM_PROBE`, in pairs. Even pairs run bare first and odd pairs run the program first, so drift on a busy machine lands on both. It keeps separate vectors for the program's times and peaks, the bare window's times and peaks, and the two per-pair ratios. It prints medians, and both ratios are held to "<= 1.10". The count comes from the first argument, at least 10, and defaults to 15.

The gap is one of attribution. A bare window leaves out every standard control the program draws, so the ratio includes the plain cost of those widgets. I cannot tell whether a high ratio means our code is slow or only that Qt widgets cost what they cost. A third probe that places the same controls in the same face, the plain Qt way, isolates what the program itself adds. That comparison deserves a tighter bound. I will use "<= 1.05" against the plain-controls window and keep "<= 1.10" against the bare one.

With three probes, simply swapping the order each round no longer spreads the drift evenly. I could keep two hand-written branches and add more, but six orderings written out by hand would be ugly and easy to get wrong. Instead I index the probes with an enum of `Program`, `Plain`, `Bare`, `Count` and keep a `probes` array. In each round, step `step` launches probe `(round + (round % 2 ? Count - 1 - step : step)) % Count`. For a fixed round this is a bijection on 0..2, so each probe runs exactly once per round. Working it through, rounds 0 to 5 give the orders 0-1-2, 0-2-1, 2-0-1, 2-1-0, 1-2-0 and 1-0-2, which covers all six permutations before the cycle repeats. The default of 15 rounds is not a multiple of six, so some orders come up once more than others. Each probe still moves through every position, and that is what matters for drift. I rename `pairs` to `rounds` and keep the same minimum and default.

The per-probe data becomes arrays of vectors indexed by the enum: `times`, `peaks`, `timeRatios` and `peakRatios`. Each ratio divides the program's figure by the other probe's figure from the same round. That keeps the median-of-ratios approach that cancels slow rounds. The loop also records the program's ratio against itself, which is always 1. That is unused but harmless, and it keeps the loop uniform. The warm-up launches run over all three probes. I print the plain window's time but not its absolute peak memory, only its ratio; the bare window keeps both rows. The header comment needs rewriting to describe the two yardsticks, the rounds, and that the ratios are medians of the per-round ratios.

Outside this file, `PLAIN_CONTROLS_PROBE` has to exist as a path the build defines, like the other two probes. That probe program also has to be written, with the same controls and face as the program but laid out the usual Qt way. Both still need to be done, and the build setup needs a look to see where the existing probe paths come from. Whatever collects these rows, probably a script or report, may match on the old row names such as "start-up ratio (median of pairs)" and would need updating.

To check the change, I want to confirm that every round launches each probe exactly once, and that the orders cycle through all six permutations. The printed rows should appear with the new names and bounds. It is also worth a sanity run to see that the plain-controls time lands between the bare window's time and the program's.